When connected to a server database, a lone insert, update or delete issued outside a transaction can stall while it waits on a row that another counter's save is holding. On the file database the same change simply queues behind other writers. Server mode should behave the same way, so that standalone changes do not block against concurrent saves.

Right now `ServerEngine::run`, for any statement that `StatementCache::keepable` accepts, just calls `execute(sql, params)` and returns an empty `QSqlQuery`. A standalone insert, update or delete therefore runs in autocommit and goes straight for row locks. If another counter's save already holds one of those rows, this statement waits on the row itself. It never joins the writer queue that `beginWrite` presumably provides, and the file database probably serialises every write through that queue. I want such changes to go through the same queue. I detect them from the simplified SQL by its leading keyword ("insert ", "update ", "delete ") and take this path only when `inTransaction()` is false, because statements already inside a transaction are queued by whoever opened it. For these changes I call `beginWrite`, execute, then commit.

If the statement throws `SqlError`, I use `tryRun("rollback")` so that a failing rollback does not hide the original error, and then rethrow. Matching on the prefix means a statement starting with something like "with" still takes the old path, and I accept that. A test should pin down three things. A lone update issued while another connection holds the write lock waits for that lock and then commits. A failing change leaves no transaction open. A change made inside an explicit transaction still does not commit early.